When `check` is run with grading, each unique problem is reported with only the creator's grade: a level, a score and the solver's outcome. The human-technique ladder already gives a difficulty for a problem, but `check` doesn't report it. That means anyone who wants to know how hard a checked problem is for a person has to go elsewhere. For every graded unique problem, `check` should also show the ladder's difficulty. In text output it should come before the level. In JSON output it should be a "difficulty" object with a name, rating, rank and technique counts.

Right now `checkOne` runs `checkProblem`. When grading is requested and the verdict is `Verdict::UNIQUE`, it then calls `gradeProblem` and stores the result in `ProblemReport::grade`. `textReport` adds ", level N (score S), " and the solver text. `jsonReport` fills in score and related fields from that grade. Nothing about the ladder appears, so the report only says how the creator's solver fared, not what a person would need.

I'll add an optional `Difficulty` to `ProblemReport` and fill it with `gradeDifficulty` under the same condition as the grade, so it exists exactly when the grade does. I'll add a separate progress message before it, because it is its own piece of work and the progress line should name it. The wall time in `milliseconds` will then include both grades. For formatting, the printing of the text and JSON forms will probably live in a shared companion header as `difficultyText` and `difficultyJson`, rather than being written inline here. That keeps this file to just deciding where the difficulty goes. The text difficulty goes right after the verdict and before the level, so the line reads "unique, difficulty NAME (rating X.XX), level …". Any test or script that matches the old "unique, level " prefix has to change to match the new prefix.

The tests should check that the JSON object has "difficulty" exactly when the verdict is unique. They should also check that its name matches `rankName(rank)`, that rank is between 1 and 5, and that rating is at least rank and below rank + 1. Each technique count should be positive, and the counts together should be non-zero. For the text form, the exact fragment with a two-decimal rating should appear before the level and score. That ties the text and JSON forms of the same report together.